The animated GIF editor's delay field and its Aperçu button give poor feedback. When a delay outside the allowed range is typed and Enter is pressed, the clamped value is stored, but the field still shows what was typed, and the box may be too narrow to show "1000" clearly. When Aperçu cannot create a temporary folder, it fails silently. When it cannot write the preview, the error message gives no system reason. The field should show the delay actually applied, and every preview failure should tell the user. Users need to see what will be exported and why a preview did nothing.

Today the event filter on SEDelai catches Return and Enter, calls DelayEdited and swallows the key, so nothing else sees it. Typing "5000" probably stores a clamped 1000 in the frame's delay, but the text stays "5000". The user cannot tell what will be written. The field is also sized only by its layout, so the largest value, 1000, may be cut off next to the hint label. In Preview, an invalid QTemporaryDir resets temp_ and returns false with no message. When SaveGifAnimation throws, every exception is handled the same way, and the error message names the file but gives no cause.

To make the field show what was applied, after DelayEdited I set the value back from Value(). SetMinValue(0) and SetMaxValue(1000) should make Value() return the clamped number, so writing it back shows "1000" or "0". I skip this when the trimmed text is empty, because that would put a number in a field the user just cleared. Re-formatting the field is better than rejecting the keystrokes, because the user may be in the middle of typing. For the width, I set a minimum from the spin edit's sizeHint right after the range and value are set.

For the folder failure I reuse GetOeMsgErrorSaving, naming the temp path plus kPreviewGif, so the message points to the file that could not be made. For a failed save I catch EStreamError before std::exception, keep its Code, and pass it through WithSystemReason. Other exceptions leave code at 0. The tools command also needs to wire OpenPage to the shell's opener, so a desktop without a browser reports that as well.

The test should type "5000", "35" and "-4" into the field, each followed by Return. It should check that the field then shows "1000", "35" and "0", that Options().Delays keeps the clamped value with 100 for the second frame, that the file chooser is never asked, and that the form stays open. It should also check that the field is at least as wide as its sizeHint. Finally, it should point TMPDIR at a plain file, click BApercu, and expect no page opened and a message naming the preview GIF.